On Windows, the main window has no way to make a screen reader speak a short message when the program asks for one. Blind users never hear those messages, though the view interface requires an announcement. The Windows window should speak each such message aloud without moving focus.

The Windows ViewAdapter implements MainWindowView, and that interface now declares announce(text). The adapter already forwards other calls: showError and showInformation go to MessageBoxes, and chooseFiles converts wide paths with toUtf8. What it lacks is a way to hand a plain sentence to assistive technology. I don't want a message box here, because that would take focus and interrupt the user. So I am adding a SpokenNotice member, m_notice, and making announce call m_notice.say(m_controls.mainWindow, toWide(text)). The adapter takes the handle at call time, as its other methods do, so it still works if the controls are created after the adapter is constructed.

The header needs the include for spoken_notice.h and the override declaration. It also needs notice() accessors, both const and non-const, so that tests can check what was said. A test should pin down two things. First, announce passes the converted text to the notice. Second, it targets the main window. I'm also taking the chance to wrap setHintVisible across lines; its behaviour does not change. I still need to check how say behaves if mainWindow is null.